The test for progress hooks only checks that the two timers' stored intervals end up at 0 after the download ends. It never checks what actually reaches the UI backend. Start and stop should each reach the backend as real interval changes, in the right order, so that a lost or reordered update gets caught.

StartAndStopBothTimersInOrder reads launcher.component(...).interval after onDownloadEnded and checks that both timers are 0. That is only the model's state. It says nothing about whether the window passed those changes to the backend, or in what order. If the backend merged updates or dropped one, a timer could keep firing while the test still passes. The test name promises "in order", and the current checks don't cover that.

After the existing checks I'll call launcher.window.pump() to flush pending changes. Then I'll filter launcher.backend.applied down to ui::Change::Interval entries and collect (name, interval) pairs. I filter on change type so that unrelated changes don't make the test fragile. I compare the whole sequence exactly: save-task timer at 1000, progress at 50, then save-task at 0 and progress at 0. This pins down that both starts and both stops reach the backend, with nothing merged away and the save timer first in each phase. Probably the backend or window code needs checking to confirm it records every interval change separately and doesn't collapse start followed by stop before the pump.